The writer's corpus round-trip test reads its real-world RTF folder only from the compiled-in path. It ignores the FUSATO_RTF_CORPUS environment variable that the reader tests honour, and when no files are found it fails with nothing but the bare path. Both suites should find the corpus the same way and report the same helpful message, so one setting points every test at the files.

Right now tst_RtfWriter::corpusRoundTrip_data builds a QDir straight from the FUSATO_RTF_CORPUS macro. It lists *.rtf and fails with QVERIFY2, using only the macro text as the message, when the list is empty. tst_RtfReader::initTestCase already does this properly. It prefers the environment variable, checks that the folder exists and holds RTF files, and otherwise fails with a message saying where it looked, whether that path came from the built-in value or the variable, and how to point elsewhere. Copying that block into the writer test would leave two copies to drift apart, so I'm moving it into the shared test helpers as rtfCorpusDirectory(builtIn, problem). It returns the absolute path, or an empty string and fills in the message when the folder has no RTF file. The reader test then shrinks to a call to it.

In the writer test I'm adding an initTestCase and an m_corpus member, as the reader has. The QFAIL happens once there, not inside a _data function, and corpusRoundTrip_data just lists m_corpus. The file needs testfiles.h included. One thing to keep in mind: if initTestCase fails, QtTest skips the rest of the suite, so the non-corpus writer tests stop running too when the corpus is missing. That matches the reader suite. To check it, I'd set the variable to an empty folder and confirm both suites fail with the same message, then point it at the real corpus and confirm the round-trip rows appear.